The display module still exports short alias references into its process state, such as otw_State, otw_DisplayOpen, otw_ClientOffsetX/Y and otw_ScreenSurface. The same is true of the 3D-card globals like hw3d_Active. That gives every value two spellings and hides where the state actually lives. The wanted outcome is one spelling: code reaches display and card state only through the owning process structs, and the alias names stop existing. The window-procedure tests should keep compiling and keep checking the same behaviour, written against the process-owned fields.

The display header has a block of inline reference aliases, under a comment saying they are kept for the rooms that still read them by name. otw_State, otw_DisplayOpen, otw_FixedMode, otw_MouseScaleX/Y and otw_ClientOffsetX/Y each bind to a field of otw_Process. otw_ScreenSurface binds to otw_Process.otw_State.screen. The window-procedure tests set display state through these aliases. So does the code under test, for example FullScreen() in the window procedure. One test also sets hw3d_Active directly. The process structs are the real owners, so the aliases only add a second name for each value.

I am deleting that alias block. After that, every reader has to go through otw_Process. The hw3d names are probably going the same way into hw3d_Process, since the window procedure now reads hw3d_Process.hw3d_Active and hw3d_Process.hw3d_Descriptor.control. I could leave the test file on the old names by keeping test-only aliases, but that keeps the split naming alive in exactly the code meant to pin the behaviour. Rewriting the tests against the owning fields is direct and keeps the test code in line with the production code.

In this test file the work is mechanical and should not change any behaviour. Each otw_DisplayOpen, otw_State and otw_ClientOffsetX/Y becomes the matching otw_Process member. hw3d_Active becomes hw3d_Process.hw3d_Active. The one case that needs care is otw_ScreenSurface, because it is a reference to otw_Process.otw_State.screen and not a top-level field. The cursor-centring test sets a 640 by 480 screen, so it should write otw_Process.otw_State.screen.width and .height. That test already resets otw_State to a default DisplayState at the end, which clears the screen size too. The rewritten reset through otw_Process keeps that cleanup.

The cleanup at the end of each test has to stay as complete as before, because the tests share process-wide state. The deactivation test turns the display on, switches between windowed and full screen, and turns on hw3d_Active. Before it returns it must clear hw3d_Active, otw_DisplayOpen and the whole otw_State through the new paths. Otherwise the tests that follow would start with a display open or a card active. The mouse test likewise has to zero both client offsets again. The chained assignment still works on the struct members.

Other files have to change as well. The options code reads otw_ScreenSurface and otw_State.windowed in Resize. The level code uses otw_DisplayOpen and otw_State.screen. The frame code checks otw_State.locked. All of these move to otw_Process. The same sweep probably touches other moved globals, such as poly_PixelMode, vid_State, app_Hw3dUsable and app_Loading, which all seem to be getting owning process structs. After that I still need to search for any remaining users of the removed names, including otw_FixedMode and the mouse scale names, because they will no longer compile.

For the tests, the assertions themselves stay as they are. Deactivating a full-screen display should still set app_InactiveFlag and inmap_SuspendFlag and minimise the window. The window should stay up if windowed, if app_MinimizeOnDeactivate is off, or if the card is drawing in a window. Mouse coordinates should still land in app_MouseState. The cursor should still warp back to the centre. If all of these pass unchanged, that shows the aliases and the owning fields were the same storage and nothing moved.